UI event codes are bare `uint32_t` enum values, and the payload each one carries is written only in a comment beside it. Nothing stops a listener from casting the broadcast parameter to the wrong struct. Events are moving to typed definitions that tie the code to its payload. This character-message receive test must keep subscribing to and recognising the same events, and print the same heard lines.

Today `CharMsgRecvWire` builds its subscription list `kCodes` straight from `kChCliEventTradeItems`, `kChCliEventCompassPath` and `kSkillEventBarChanged`. `Heard` compares the incoming `code` against the first two before it reinterprets `wparam` as `ChCliTradeItemsEvent` or `ChCliCompassPathEvent`. That only works while those names are plain integral enumerators. Once each event is a typed constant object, none of these uses compile.

I could give the new event type an implicit conversion to `uint32_t` and leave every caller alone. That would keep hiding the code-versus-payload pairing the change is meant to surface. I'd rather read the numeric code explicitly through the `code` member everywhere, in arrays and comparisons alike. The skill-bar test uses these values as `case` labels, so `code` must be a constant expression, and that also lets it sit inside this `static constexpr` array. The `code & 0xFFF` passed to `ChCliHeardHex` and the payload formatting stay as they are, so the heard lines should not change.

The character-client header drops its raw enum blocks and pulls in other headers, so the other tests need the same edit: the skill-bar test, the preferences test and the map-entry test. The existing expectations should pin this down. The same three events are registered, the first two recognised with their payloads decoded, and the output lines stay identical.